The CLI's decode command only handles FTMS data from a bike, rower, treadmill or crossTrainer. It cannot decode the Heart Rate Measurement values that a heart-rate strap sends, so strap captures cannot be checked from the command line. Decode should also accept heartRate as the MACHINE. A strap's values should change only the heart rate in the JSON record. The usage and error messages, and the command's help text, should list the new kind.

Right now runDecode maps the MACHINE argument through equipmentTypeFromCaseName and then dataParserFor. Only the four equipment kinds resolve. Anything else gets a usage error, and the error text repeats the list of kinds as a literal in two places. A heart-rate strap is not an equipment type, so I won't add it to that enum. Doing so would suggest strap data has a kind of its own. The HeartRateMeasurementParser leaves the record's kind alone, and the parser tests expect equipmentType to stay unknown. So I'll add a small parserFor helper. It checks for "heartRate" first and returns a function-local static HeartRateMeasurementParser. Otherwise it falls back to the equipment lookup. The parser is stateless, so one shared instance matches how dataParserFor hands out shared decoders.

I'll put the kind list into one constant so the missing-argument and unknown-machine messages can't drift apart. The command table's description needs updating too. A CLI test should decode several strap values in a row, including a uint16 value that is cut short and should be ignored. It should pin down that equipmentType stays "unknown" and that only heartRate comes from the last complete value (72).